The benchmark and source files have drifted from the project's formatting conventions. Include order is inconsistent, and several statements are wrapped by hand in the wrong places. The goal is for them to match what the formatter produces, so that formatting checks pass and later changes show no unrelated reformat noise.

In the macro replay benchmark, the local "NullLink.h" include sits after the "core/", "macros/" and "protocol/" headers instead of being sorted with them. The cells/s counter assignment is also broken across lines differently from how the formatter lays it out. Neither affects behaviour. They are style drift, probably from edits that were never run through the formatter. The same drift shows up across the project: include order in another benchmark, switch case indentation, wrapping of long expressions, and a short function that belongs on one line.

I want to run the formatter over the affected files rather than fix each spot by hand. That keeps everything consistent with the configured column limit and include sorting. I have to check that the result is whitespace and order changes only. Moving "NullLink.h" ahead of the core headers should be harmless, but building the benchmarks confirms it doesn't depend on anything they declare. No new test is needed. A clean build plus a formatting check that passes confirms the change.